The record-ordering code keeps the same logic in several places. The indexed scanner for deep ranges walks and swaps records through its own raw pointer rather than through the ordinary walking scans. Two entry points do identical work under different names. The parallel worker's loop mixes taking work, partitioning and sharing out sides in one long body. This makes a change to scanning or exchanging easy to apply in one place and miss in another, and the worker hard to follow. I want one implementation of each piece, with ordering results, stop handling and parallel behaviour unchanged.

Today `IndexedScans` stores `m_first = &pts(lo)` and reaches records through a private `Record(index)` that computes `m_first[index - m_lo]`. When its mode is not `FewNotBelow`, `FirstNotBelow` steps `i` upward while the record's X is below the pivot. When its mode is not `FewNotAbove`, `LastNotAbove` steps `j` downward while X is above it. `Exchange` swaps two records directly. That is the walking scan written a second time, and it assumes the records from `lo` lie contiguously behind one pointer, which `Records` may not promise. Even the constructor reads keys through `m_first[k]`.

`WalkingScans` already does this work for every unindexed range. `OrderRange` drives it through the same three operations, so it very probably exposes `FirstNotBelow(i, pivot)`, `LastNotAbove(j, pivot)` and `Exchange(i, j)` with matching meaning. I'll confirm those signatures and the strict `<` and `>` comparisons before relying on them. The fix is for `IndexedScans` to hold a `WalkingScans m_walking` built from `pts` and delegate to it. It forwards the scans in the modes where it has no short stop list, and it forwards the swap itself in `Exchange` before updating its own rank bookkeeping. The constructor reads `pts(lo + k).X` instead of going through a pointer. `Record` and `m_first` then disappear. I prefer this to keeping the pointer and making `WalkingScans` adopt it, because `Records` stays the single way to index records and nothing new assumes contiguity. Declaration order matters: `m_walking` is declared before `m_lo`, and it only needs `pts`, so the initializer list stays correct.

The entry functions repeat themselves too. `OrderUnindexed` and `OrderRecords` both build a `WalkingScans` and call `OrderRange` with `WalkingShortcuts`. The only difference is that the first always passes `DefaultTrigger(lo, hi)`. I'll keep `OrderRecords`, which takes the trigger, and move it above `OrderDeepRange`. The deep-range callback then calls it with `DefaultTrigger(subLo, subHi)`, which is exactly what `OrderUnindexed` did. The comment on `WalkingShortcuts` also misdescribes it as ordering a range. It actually decides what a walking-scanned range takes instead of a partition: insertion when the range is short with distinct keys, the index when it is deep. It also checks for a stop request at every range. I'll reword it to say that.

`WorkUntilDone` becomes a loop over two helpers. `TakeLargest(splitting)` waits under the mutex, returns nothing on failure or when no work remains, picks the longest pending range, sets `splitting` and bumps `m_splitting` when it will split. `ShareSides(range, walking)` checks the stop token, partitions, works out the lopsided count, pushes the non-trivial sides, decrements `m_splitting` and notifies. I need to keep the exception path unchanged. If `ShareSides` throws from the stop check or from `Partition`, `splitting` must still read true. The caller probably uses it to undo the `m_splitting` count, so I clear it only after `ShareSides` returns. Clearing it after the lock is released instead of inside it is harmless, because the flag belongs to this thread alone.

The boundary cases stay as they were. A side with `lo == hi` is not queued. A range is split only when it is long enough and `lopsidedSplits < LopsidedInARow`. An empty pending list ends the worker only once `m_splitting` reaches zero or a failure is recorded. The key extraction has to produce the same `keyed` values so the radix-sorted ranks match.

Tests should show that output is unchanged. Deep ranges should come out sorted in both "few" modes and in the delegated modes, including inputs with repeated X values. A stop request during deep, unindexed and parallel ordering should still end the work. The parallel path should still order large inputs fully, lopsided ones included.